When "WalkConcurrency" is not set, a listing walk always lists 4 folders at once. That is too slow when the service answers quickly and too aggressive when it starts throttling. Without a configured number, the walk should adapt. It should start at 4, allow one more with each prompt answer up to 16, and halve at the first sign of throttling: a 429 or 503, or an answer that is much slower than the quickest so far. A configured value must still be honoured exactly.

Today run_listing takes n from nimbus_walk_threads_of(t->cfg), starts n − 1 helpers, and has the calling thread join them in work(). Each worker waits on t->cv until stop is set, the queue has something, or active is 0. Any worker that sees a pending folder takes it, so concurrency is fixed at the thread count. I could start and stop threads as the rate changes, but that is messy. Instead, when cfg->walk_threads is 0, I start the full NIMBUS_MAX_WALK_THREADS and gate them. A nimbus_pace, starting at n and capped at the maximum, lives on run_listing's stack. A pointer to it sits in tree, and each worker passes it to its nimbus_caller, so every GET reports its time and status. The wait predicate now lets a worker take a folder only while active is below pace->limit(), or always when there is no pace. It still wakes everyone when the queue is empty and nothing is active, so the walk ends as before.

There are a few edge cases. When the limit falls, folders already being listed finish, and new ones wait. When it rises, waiters only recheck on the next cv notify, so I should confirm that finishing a folder notifies. t->pace must be reset to nullptr after the joins, since the pace dies with the function. The public description of WalkConcurrency needs rewording too. Tests should pin down that a configured value is kept, that an unset one still lists everything, and the pace's step up, halving and bounds.